The save rules carry their own routine that converts the save-as image path to UTF-8 and checks it against the config record's path field. The main window should use the shared field-filling helper from the UTF-8 text utilities instead. Then one place decides what fits, and the save rules keep only the decisions that are theirs.

Today PutImagePath converts the wxString with TextToUtf8. It refuses a path whose UTF-8 form is longer than QUIL_PATH_FIELD - 1 bytes or contains an embedded NUL. Otherwise it memcpys the path with its terminator into config.imagePath and leaves the record unchanged on failure. OnSaveFinished uses its result as `fits`. I am replacing that call with TextToUtf8Field(newImagePath, config.imagePath, sizeof config.imagePath) and including utf8_text.h in the save file. I still need to check that TextToUtf8Field applies the same rules: a byte limit that leaves room for the terminator, refusal of inner NULs, and no write on failure. If it does, the save behaviour stays the same.

PutImagePath then goes from the save rules, along with its declaration and its test. The ImagePathRecordOf comment should describe `fits` as the path fitting its field, without naming the old function. ImagePathRecordOf itself is unchanged. The 255-byte boundary cases, counted in UTF-8 bytes and including two-byte letters, should be covered by tests of TextToUtf8Field if they are not already.